Checking whether a whole file is well-formed UTF-8, without decoding it, runs one byte at a time, so large snapshot files spend noticeable time on the check alone. Most machines can take 32 bytes per step, so the check should be that much faster where the processor supports it. It must still fall back cleanly on machines that do not. It must also judge every input exactly as the byte-by-byte walk and Qt's strict UTF-8 decoder do, including overlongs, surrogates, code points above U+10FFFF, and sequences cut off at the end of the data.

Today isStrictUtf8 calls walkStrictUtf8<false> with a null output, which steps through the input by lead byte and its continuations. That walk is shared with decodeStrictUtf8, which has its own fast paths for ASCII and Hangul. The validity check gains nothing from them beyond not writing. For whole files of mostly non-ASCII text, every byte still goes through the branches of the walk.

I want a 32-byte-wide check that never branches per byte. I'll use the nibble-table method of Keiser and Lemire. Every UTF-8 fault shows up in some pair of adjacent bytes. Three shuffle look-ups classify each pair: the first byte's high nibble, its low nibble, and the second byte's high nibble. Each look-up gives a bitmask of the faults that nibble allows, and a fault is real only where all three agree. The fault kinds are too short, too long, overlong in two-, three- and four-byte forms, surrogate, too large, and two continuations in a row. That last one is a fault only when the second byte is not a third or fourth byte of a longer sequence. I work that out separately from the bytes two and three places back, using saturating subtraction against E0 and F0. I XOR it into the pair faults, so a required continuation cancels the two-continuations bit and a missing one raises a fault. kOverlong4 and kTooLarge1000 can share a bit because the first byte's low nibble keeps F0 apart from F5 and up. To bring the previous block's bytes in, I use a small earlier<N> helper built from permute2x128 and alignr.

A simpler choice would be to widen only the ASCII stretch of the existing walk. That does little for Hangul-heavy snapshot lines, though. Only the table method keeps the cost flat whatever the text is made of. I put the AVX2 code behind VANTOREL_AVX2_FORMS at build time and behind hasAvx2() at run time, and mark each function with target("avx2"). That way the rest of the file does not need AVX2 to build, and older processors still take walkStrictUtf8.

Now the edge cases. The tail shorter than 32 bytes is copied into a zeroed, aligned buffer and checked as one last block. Zero is ASCII, so a lead or continuation left open at the end turns into a too-short or missing-continuation fault. An empty input checks a block of zeros and passes. For a block that is all ASCII and follows an all-ASCII block, I skip the work and leave `before` as it is. Since any ASCII byte is as good as another as the previous byte, leaving `before` stale is harmless. An ASCII block that follows a block with non-ASCII bytes is still checked, so a sequence cut short across the edge is caught. Faults are ORed across the whole input and tested once at the end with testz. I don't exit early; the check is meant for files that are usually valid.

The header comment on isStrictUtf8 should say that it works 32 bytes at a time where the processor has AVX2. The signature and the decode path stay the same.

The test has to pin down agreement with QStringDecoder in its stateless strict mode, and cover the block edges in particular. I'll take every sequence of one to four bytes drawn from the values at the rules' bounds: 00, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, ED, F0, F4, F5, FF and the like. Each sequence is placed after runs of 'a' long enough to put it at the start of the input, just before the 32-byte edge, straddling it, and inside the second block. Some cases end at the very end of the input and others are followed by a longer tail of 'b'. To keep the count down, four-byte sequences get every position only when nothing follows, and only the straddling position when a tail follows.